When sending to the exchange relay fails, the error shows only the raw transport text. It does not name the relay or the HOST_RELAY setting. The user needs a Spanish message that says the relay at the configured address could not be reached, or what HTTP status it answered, and keeps the transport text as a detail.

Today PreparoPeticion reads HOST_RELAY and folds it straight into direccion together with the message type's path. On any failure, IntercambioRelay just throws EExchangeError carrying pag.failureText(). The user therefore sees either a bare transport error or a long URL with a path they never configured. What they recognise is the HOST_RELAY value. So I keep the trimmed setting in a new Peticion field next to direccion, and build the message around it. If that value is empty, the message falls back to direccion.

I want three cases. If lastError is empty, the relay did answer, so the message reports that it answered with pag.httpRes. If sinConexion() holds, the message says the relay is not running or the address is wrong. Anything else gets a generic message. The last two append lastError as the "Detalle". The header comment should describe this new wording. A test should stop the relay and check the "no está en marcha" text with the configured host:port. A second test should have the relay answer 503 and check the HTTP-status wording. It should also confirm that "Enviar" stays enabled, so that a retry after the relay starts sends only the requests that were not answered.